Every page sent for text recognition currently pays for orientation detection before it is read, even though most pages are already upright. Upright pages should be read directly without that cost. Pages standing sideways or upside down should still be turned and read correctly.

Right now perform hands the page to orienter_.upright before it recognizes anything. That function runs DetectOS on a half-scale copy, first as a glance with min_characters_to_try at 15 and then, only if the glance finds a turn, a look at 50. It turns the page only when both runs agree and the confidence clears leastConfidence. So every page pays for the orientation model, and upright pages are the common case. I am going to recognize the page as it stands first. Only when MeanTextConf falls below Orienter::doubtfulReading will I ask the orienter for a turned copy and recognize that instead. A sideways page should read as doubtful, so it still gets its turn.

On the orienter side, upright becomes turned. It returns null when nothing should change, meaning load fails, too few letters, orientation 0, or the lead is under leastConfidence. It does a single DetectOS at Tesseract's default letter count. I still need to define doubtfulReading in the header. An upright page that reads poorly will now cost two passes, which is acceptable. A failure in the second Recognize must Clear and return false, the same as the first. Tests should check that upright pages never call DetectOS, that rotated pages come out readable, and that a low-confidence page with an unclear orientation keeps the first reading.